The file efuns (read_file, read_bytes, write_bytes) look up their size limits in the configuration table on every call, and they pull in the driver's main header only to reach globals. Other modules already read limits from plain globals. The file code should read the byte-transfer and read-file limits the same way, so that all settings come from one place and lower layers do not depend on the driver's top-level module.

Right now read_file calls get_config_int(CFG_MAX_READ_FILE_SIZE) to get its limit. read_bytes and write_bytes call get_config_int(CFG_MAX_BYTE_TRANSFER) on each use. Other settings such as max_array_size live as globals, but test setups assign them by hand from the config table, one to three at a time. I'm gathering every limit into a config header and source file. These become globals, and one copy_config_settings fills them once at start-up. This file then includes core/config.h in place of core/main.h. It no longer needs core/rc.h either, because it stops querying the table itself. I could keep querying the table, which the existing accessors allow. But that leaves two ways to read a limit, and it keeps the rc dependency that the new header is meant to remove.

The checks themselves stay as they are. read_file still returns nullptr for a whole-file read when st_size is over the limit. read_bytes still errors when want is over max_byte_transfer. write_bytes still returns 0 when length is over it or is not positive. One risk is that the globals are zero until copy_config_settings runs. Every test fixture that used to copy a few fields by hand now has to call it, and main's start-up path probably does too. A test should load a config with a small byte transfer limit, call copy_config_settings, and check that read_bytes and write_bytes reject a length just over it and accept a length equal to it.